When the PulseAudio system starts and fails right away, the loop thread can be stopped before its one-off request to raise itself to realtime priority has run. That pending request is then lost along with the loop. Startup should always let that request finish before anything can stop the loop.

Today the create path queues a callback with pa_threaded_mainloop_once_unlocked that calls make_current_thread_realtime(kAudioIoPriority) on the loop thread. It passes nullptr and returns immediately. Then it takes a LoopLock and goes on with the rest of startup. If that step fails at once, the loop can be torn down while the queued entry is still pending. The entry is then dropped with the loop, and the priority change it asked for never runs. The fix is to make the call synchronous. I pass a std::promise<void> as the userdata, the callback sets its value after attempting the priority change, and the caller waits on the future before continuing.

A refusal from make_current_thread_realtime is still ignored, and set_value runs regardless, so the wait cannot hang on a denied priority. It could only hang if the loop thread is not running at this point. I still need to confirm the loop has been started before this call. The promise lives on the stack, and that is fine only because we wait before it goes out of scope. A test should make startup fail immediately after this step and check that there is no leak or crash, and that a failure exits cleanly.